The standalone app test for knob drags checks only that a readout appears while the treble knob is dragged: that the area changes, holds light text on a dark box, and disappears on release. It never checks what number the readout shows, so a readout with the wrong value or wrong formatting would still pass. I want the test to confirm that after the known drag the readout shows the expected treble value (+3.7 dB). I also want it to confirm the readout looks the way the plugin editor itself draws it at that size.

Today the test ValueReadoutFollowsADragAndGoesOnRelease takes a screenshot while the treble knob is held. It asserts that more than a tenth of the readout area changed, that its brightest pixel passes 0.85, and that its mean brightness stays under 0.45. It also checks that the other knobs, the LED, the footswitch and the about button did not move. None of that looks at the text. A readout stuck at the old value, or one that rounds or formats wrongly, would satisfy every check.

I could read the text from the screenshot with some kind of OCR, or compare against a stored reference image. OCR is overkill here. A stored image would break with font rendering, display scaling and platform differences. A better reference is the editor itself, built in the test process on the same display. I create a TCProcessor and its TCEditor, size the editor to match app.editorArea(), and set the treble parameter through valueTreeState using TREBLE_ID and convertTo0to1. I hold a juce::Slider::ScopedDragNotification on mainSection.trebleKnob so the readout is visible. Then I snapshot just the readout rectangle, translated into editor coordinates by subtracting the editor area's position. That needs the plugin headers included in the test, and mainSection and trebleKnob must be reachable from the test. I still need to check that.

A match against a single rendering would show that the pictures agree, but not that the value is the right one. So I render the candidates 3.5 through 3.9 and take the one with the lowest mean channel difference. I expect 3.7: the drag is 30 pixels up from 0.8, with the range spread over 250 pixels, which gives about 3.68 and so "+3.7 dB". I put that reasoning in a comment. Neighbouring values differ in one digit, so the nearest one should stand out.

For the comparison I use a small helper built on PixelChecks::forEachPixelPair and channelDifference. It averages over the pixel count, and if no pixels are compared it returns 255 so that an empty comparison can never look like a match. The two images have the same size because both are clipped to the same readout rectangle. Editor creation returns an AudioProcessorEditor, so I cast it to TCEditor and own it with a unique_ptr so it is destroyed before the processor.

The test should pin down two things. First, 3.7 is the closest candidate, checked with EXPECT_FLOAT_EQ since the candidate values are literal floats. Second, the closest difference is under 3.0, which shows the app draws the readout the same way the editor does and rules out a case where every candidate is a poor match. The existing brightness and stillness checks stay as they are.